The per-packet step, the clean-up and the SNI resolution read their run state from process-wide globals today. That state covers the diagnostics record, the DNS writer and tracker, the SNI carry map, the QUIC connection-ID index, the minimum-flow filters and the future-timestamp ceiling. The driver installs pointers to these at start-up, and tests have to install them, reset them and restore them by hand. As a result, a second run in the same process, or a second test, can inherit state left by the one before. The wanted outcome is that each run owns all of this state, passes it down explicitly, and discards it when the run ends.

Right now this header declares four extern pointers: sessionDiag, dnsObsWriter, dnsCollector and sniCarryMapRef. Each has a Set function, and readers skip their work while nothing is installed. Other state lives elsewhere as globals. The driver calls SetFutureCeilingForNow, there are commons::MIN_FLOW_PACKETS and MIN_FLOW_DURATION, and the QUIC CID index needs ResetQuicCidIndexForTest. The Run class holds sessionDiagnostics_ and sniCarryMap_ and installs pointers to them. FlowTest saves and restores the min-flow settings in TearDown, and ResolutionTest resets the CID index on both sides of each test. Every one of these is a spot where leftover state can leak from one run or test into the next.

I'll replace the externs with a single struct, RunContext. It holds the settings (minimum packets, minimum duration, future ceiling defaulting to kZeroInstant). It holds the diagnostics record and the carry map by value, and the QUIC CID index as a QuicCidIndex member. The DNS writer and collector stay as non-owning pointers, because the Run already keeps them in unique_ptrs and the hook has to stay a no-op when the writer is null. One alternative is to keep the globals and add a reset call, but that leaves the ordering hazard in place. Another is separate parameters per piece of state, but that multiplies signatures. One struct passed by reference keeps ProcessPacket and CleanUp readable.

Knock-on changes follow. ProcessPacket and CleanUp take ctx first. Run gets a RunSettings and copies the two minimums plus FutureCeilingForNow into ctx_ in InstallRunContext. The CID index loses its global, and the test fixtures just hold a RunContext and bind references into it. The tests should pin down that a fresh context starts with default minimums, an empty carry map and an empty CID index. They should also check that a DNS hook with a null writer does nothing.